Exporting the address book goes through two separate entry points, one for vCard and one for CSV with a chosen encoding. Callers have to choose between them, and they get back only the bytes. They never learn how many entries were written, which they need in order to report the result. One entry point should take the chosen format and return both the data and the count.

Today exportVCards passes storedEntries() to writeVCards, and exportCsv(CsvEncoding) passes the same entries to writeCsv with sexNames() and the given encoding. Both return a bare QByteArray. The caller therefore branches on the format itself and has no count to show. I'll merge these into one function that takes an AddressFormat with three values: VCard, Csv (UTF-8) and CsvShiftJis (Cp932). It reads the entries once and returns a small struct holding the data and the entry count as a qsizetype. A single format value maps directly onto a user's menu choice, which suits callers better than passing a format plus a separate encoding. The file also needs to include CsvFile.h for CsvEncoding.

Errors are unchanged. A character that Shift_JIS cannot encode still makes the CSV writer throw, and elsewhere that exception is now core::FileError rather than ExchangeError. The tests have to move to exportAddresses(...).data. They should keep pinning the exact vCard text, the UTF-8 BOM plus the sheet, the Shift_JIS bytes, and the thrown message for 𠮷. They should also check that count equals the number of stored entries.